Catalogue work (snapshot building, search) runs on parallel helpers kept in the state layer, apart from the NetKit worker pools. The helpers should go, with all of that work running on NetKit pools, and the tests that shrink per-thread shares for small catalogues must still build and work.

This test file's SmallThreadShares guard calls setLeastPerThreadForTests from State/InParallel.h. It stores the previous value and restores it on destruction, so a test can force small inputs to split across threads. Once the helpers move into NetKit, that knob moves with them. There it becomes a relaxed atomic exchange on the share that leastPerThread reads, and it sits in a separate testing header so production code only sees the getter. So here I drop the InParallel include, include NetKit/WorkersTesting.h, and qualify both calls with netkit::. The guard keeps its save-and-restore shape and stays non-copyable.

CatalogSearch and CatalogSnapshot also stop using inParallel, inPieces and onStandingThreads and call forEach on the search or team pools instead. Other users of the old header probably still need a look. The tests should confirm that with a small least share, search and snapshot results match what the plain single-thread path gives, and that the share is restored afterwards.